The capture index code, like much of the template code, still reaches into the interface layer for low-level helpers such as byte allocation. The record layout and the CRC-32 are owned by the Template format headers even though the FP code depends on them too. I want these shared pieces to live in a common lower layer that both record formats and the index code depend on, so that nothing below the interface has to include it. I also want the touched files formatted to the project's current line width. None of this should change behaviour or output bytes.

Today this file takes `AllocateBytes` from the interface layer's allocation header. `BuildCaptureIndex` uses it to get the single block that all the index arrays are carved from. The dependency points the wrong way. The index is an internal building block, and the interface should sit on top of it, not under it. The same problem shows up elsewhere. The Template format header declares `Crc32` and the record sizes, and the reader keeps its own header offsets next to `kCrcStart`, even though the FP code uses the same header shape and CRC. Those move into a shared base layer. The record constants get record-neutral names, and the Template-only fields get a Template prefix.

For this file, the dependency change is only an include path: allocation now comes from the base layer. I am not wrapping the old header or leaving a forwarding include in interface. That would keep the upward dependency alive and hide it. Every includer should point at the new location directly, so a missed one fails to compile instead of silently depending on interface. The other includers of the old allocation and truncation headers still need a look, so that none is left behind.

While I am in these files I reformat them to the wider column limit the project now uses. `BucketOf` fits on one line. The byte-count expression in `BuildCaptureIndex` rewraps. The signature of `BeginRowSearch` joins into one line, and the trailing comments on the constants and on the `CaptureIndex` fields lose their extra alignment padding. The arithmetic has to stay identical. The bytes sum keeps the same terms: the `kBuckets + 1` bucket starts, four padded int16 arrays, the `uint16_t` counts, two int16 per-node arrays, and the `uint32_t` stamps. Rewrapping must not drop or reorder any of them.

Since nothing should change at runtime, the tests that matter are the existing ones. Building an index for a capture should give the same bucket starts and entries. `BuildCaptureIndex` should still return -1 when allocation fails. Written Templates should match byte for byte, including the CRC over the body and the header fields, now that they are named by the shared constants. A build check that nothing under the template directory includes an interface header would pin down the layering.